When channels are added from another file, or a file is merged in from the command line, reading that file still runs the channel-fit checks. Only the file the channels come from needs these checks. The extra work should be skipped where its result is never used.

ReadMergeFile currently does everything for any file. It reads the channel set and the nits and providers, then runs a whole-table CheckListedChannelsFit. Only where that check reports kValueDoesNotFit does it go row by row to collect the unfit lists. Those lists matter only for the file channels come from. AddChannelsFrom in the cross-file tools and Merge in the command-line code read the current, already-open database. For that file the unfit lists go unused, so the fit checks are wasted work there.

I'll add a withFitChecks parameter that defaults to true, so every other caller keeps today's behaviour. When it is false, the function returns 0 right after the providers are assigned. The two current-file callers pass false. Because the file is reset to MergeFile{} first, the unfit lists are simply empty in that case. A test should show that a false read leaves those lists empty but still fills the set, nits and providers. It should also show that the default read still fills the unfit lists when a value does not fit.